The automatic picture change misbehaves around commands. A timer tick can arrive while a command's question or dialog is open, so the wallpaper changes under the command, and a delete can act on a different picture than the one the user confirmed. When stepping backwards, a picture that fails to load is skipped forwards instead of backwards. If the settings file cannot be written, closing the program is refused, and a logoff can be held up or show a box. Closing should always succeed and report the failure once. Ticks should wait until the command finishes.

Today `TimerTimer` is an inline call to `NextActionExecute(NextAction)` and does no checks at all. Every modal question or dialog runs a nested message loop, so WM_TIMER is still delivered there. A tick during `TrushActionExecute`'s confirmation therefore moves the cursor and `PaperName` before the answer comes back. `SetCurrentPicture` also always calls `StepActiveOrder(true)` when an entry does not load, so "previous" can land on a picture after the one it started from. `FormCloseQuery` keeps the window open when writing the settings fails, and that path is also used for the end of a session.

For the timer, guarding only inside `TimerTimer` is not enough on its own. The interval would keep running, and a tick right after the dialog closes would still feel wrong. I'd rather hold the timer for the whole command. A small RAII object, non-copyable, increments a counter on `this` and calls `KillTimer` when the count goes from 0 to 1. Its destructor calls `ApplyTimer` when the count returns to zero, so a full interval starts afresh. The counter handles commands nested inside commands. `ApplyTimer` must leave the timer stopped while any hold exists, otherwise a settings change made inside a command would restart it. The simplest way to cover every command is to wrap each action's `OnExecute` in `BindActions`. `TimerTimer` moves out of line so it can also refuse to step while a command or one of the program's own dialogs is under way.

`SetCurrentPicture` takes a direction, defaulting to forward, and passes it to `StepActiveOrder`. `ApplyWallpaper` can throw `std::bad_alloc` or `std::system_error` when the shrink has no memory or no thread. I'll treat that like an unreadable picture. The random-list index and `PaperName` must be put back before skipping, or the cursors end up pointing at a picture that never became the wallpaper. `TrushActionExecute` should capture the paper name and source when it starts, so the list edit uses what the user saw.

Closing becomes unconditional. `FormCloseQuery` gets a `report` flag so that WM_QUERYENDSESSION returns TRUE without any box. Commands that save a chosen folder straight away need a quiet save variant so an unwritable file doesn't abort them, and the close reports the failure once. A hit test for the panel's buttons is needed as a separate query. Its caller still needs checking, probably the drag or hint logic.

Tests should cover these points:
- A read-only settings file: WM_QUERYENDSESSION returns TRUE with no errors, and 終了 closes the window with exactly one error.
- The file's contents stay untouched in that case.
- A failed entry is skipped in the direction of travel.
- No tick changes the picture while a command's confirmation is open.